The saved configuration keeps the chosen port only as an index (COM) into the port list. A typed device, a stable by-id name, or a tcp:// network port cannot come back on the next start. The port should be remembered by its path and restored by that path.

Today readAppConfig reads COM, TIMEOUT and BCC from the port section, and writeAppConfig writes COM, PARITY, STOP_BIT and TIMEOUT. Nothing records which port COM meant. An index breaks as soon as the list order changes, and it cannot describe a port that was typed in or is a network address at all. PortConfig is gaining a PORT_NAME string, so the config file has to carry it. I read it with readText defaulting to empty. I write it only when it is non-empty, so existing files without the key stay as they were, and the default config adds no empty entry.

COM is still written and keeps working for configs that have no name. On open, the session probably resolves a non-empty PORT_NAME into the list and resets COM from it, and that part still needs a look. Tests should pin down a round trip of a tcp:// name, and the absence of the key when the name is empty.